Shell tests answer every message instantly with a canned result. Nothing ever puts a real modal dialog on screen, so code that runs while a dialog's own event loop spins, such as timers or nested messages, goes untested. Tests should be able to show the program's actual dialog and still answer it.

Today RecordingMessages::ShowMsgDlg pushes the message onto `messages` and returns the fixed `answer`, which defaults to mrOk. That keeps tests fast and deterministic. But because no dialog opens and no nested event loop runs, re-entrancy bugs that appear only while a modal dialog is up are never exercised. I don't want a second message-port class, because the shell already holds a RecordingMessages by value. Instead I'll give it an optional `show` callable with the same signature. When `show` is set, the message is still recorded and then passed to it, and its return value becomes the answer. When it is unset, behaviour stays exactly as before. A std::function needs `<functional>`.

The test fixture then fills in `show`. It uses WidgetMessagePort to show the dialog and posts a Return key to the frontmost TfmMxMsg after a delay, which answers with the default button. It also counts how many dialogs appear. A test should pin down three things: each message is still recorded, the answer comes from the dialog, and stacked dialogs each close in turn.